The test suite does not build or run on Windows. The test helper that switches the process to a comma-decimal German locale pulls in POSIX-only headers. It also tries only glibc locale names, and its fallback calls localedef, setenv and LOCPATH. We want the locale-dependent tests to compile on Windows and to get a German locale there as well, so that number formatting under a host's setlocale is still exercised on that platform.

Right now trySet walks the names "de_DE.UTF-8" and "de_DE.utf8" and calls setlocale(LC_ALL, name) on each. If none of them is installed, generate builds de_DE.UTF-8 with localedef under TMPDIR (or /tmp) in a quarnet-locales folder and points LOCPATH at it through setenv. The file also includes sys/stat.h unconditionally. None of this works on Windows: setenv is POSIX, and the MSVC C runtime does not know glibc names. Its own locales are always present, though, so Windows needs no generation step.

I'll keep the structure and branch on _WIN32. The sys/stat.h include goes inside a guard. trySet gets a Windows list that tries "German_Germany.1252" and then "de-DE", because those are the names the C runtime accepts. On Windows, generate simply returns false, since there is nothing to build. Other test files get similar guards, and the platform-specific skips are probably recorded in a CMake skip list that still needs a look. The tests that use this helper should check that the decimal separator really turns into a comma after the switch, and that the previous global locale is restored afterwards.